The token client used in the jobserver tests can only take tokens and give them back, or keep them, so no test covers a client that lends its implicit slot to the pool while it waits and later reads a token back for it. The jobserver is being changed so a lent token stays available for that client to read back. A test needs the helper to act this way, to show such a client gets its slot back and does not hang, even when no other slot is free.

The helper today reads PIECES, MS, LOG and an optional fourth word, and only "keep" changes what it does. It runs its first piece on the implicit slot and takes a token for each piece beside it. Nothing makes it write a token it never took, which is what a real client does when it lends its own slot while it blocks on something else. I want a "lend" word, compared against argv[4] the same way as "keep", so the two modes exclude each other and the usage comment can list both.

In lend mode, when a jobserver was found, the client first writes one "+" to the give-back end and returns 4 if the write fails. It then waits 500 ms so the serving loop sees more tokens unread than it put out and handles them. Then it reads one token back, polling the take end every 10 ms until a read succeeds, since that descriptor is probably non-blocking. Only after that does it run its pieces as usual. I wrap this in a one-pass loop that breaks at the end, which keeps the token byte scoped to it and skips it all when take is negative. Where there is no jobserver, the helper still prints "no jobserver" and nothing is lent.

The server side changes with this. It used to withdraw such surplus tokens as standing for no slot, which would leave a lending client waiting for ever. Now it leaves them in the pool. The existing test for a job that takes no token should run this client in lend mode beside the blocked job and wait until "end" appears in its log. That proves the lent token came back although no slot was free, while the output still shows one and then two pid files and "joined 1".